The reader tests for the localisation INI format have grown verbose. Checking that missing, empty and null paths give empty documents takes a struct table and five separate expectations per case. The joined-line check is written as an immediately-invoked lambda inside an EXPECT_EQ, which is hard to read. Please tighten this into one test that covers the same behaviour: opening missing, empty and indented files, and joining multi-line values. A failing case should show the whole document state on one line. The behaviour under test must stay the same.

Today two tests cover reading. The first loops over a table of three paths: a missing file, an empty file and nullptr. For each it asserts `Open` succeeds, then checks `IsOpen`, `IsNewFile`, `IsClean` and `GetFileName` one by one. It also calls `GetSectionNames` on a list seeded with "stale" and expects it to come back empty. The second test opens languages.loc for indentation and "{{ }}" joining, then writes a braces.loc with CRLF endings. It checks `Raw` for entries A, B and C, and collects every line's `text()` through a lambda passed straight into EXPECT_EQ.

The two tests share one subject: what the parser produces from a file. Keeping them apart adds no isolation, so I will fold them into one test named for everything it reads. For the path cases I will encode the expected state as a single string, "open new clean name", built from `std::to_string` of the three bools plus the file name. A failure then prints the whole state at once, and the table shrinks to pairs of path and expected string, read with a structured binding. `std::to_string(bool)` gives "1" or "0". The nullptr case has an empty name, so its expected string is "1 1 0 " with a trailing space. That looks odd but is correct, and the comment above the table explains the field order.

For emptiness I want a direct statement about the document: no prologue and no unnamed section, through `prologue().empty()` and `GetSection("") == nullptr`. This replaces the `GetSectionNames` call with the "stale" sentinel. That sentinel also checked that `GetSectionNames` clears its output. I should look at whether another test still covers that before I drop it here.

The lambda that collects line texts becomes a plain loop into a `Lines` named `lines`, placed before the comparison. Once every line's text is pinned, including "A= \t{{one}}" and "B=x{{", the separate `Raw` checks for A and B add little. The line texts show that A with leading blanks before "{{" stays a single line. They also show that B's "{{" after other text does not open a block. I will keep the `Raw` check for C, since it is the one case where the value comes from a joined line and the extracted value itself matters. The comment moves above the file write and states the three rules together. "{{" counts only right after the '='. A comment is joined like any other line. Empty lines are stored.

The cases worth keeping are the ones already there. CRLF endings must turn into "\n" inside joined text. The continuation "}} tail" keeps its trailing text. The comment line "; c={{" still joins with "note}}". The final empty line stays in the section's lines. The languages.loc expectations stay as they are: the indented value keeps its escape text, and continuation lines keep their blanks.

No production code changes here. The test only has to pin the same behaviour as before, in less space and with clearer failure output. The failure-path test that follows stays separate, because it is about errors rather than successful reads.